When the mode argument names no known mode, the program only reports "Unknown capture mode." It should also say which argument it rejected and list the valid mode tokens. Separately, "-disable-audio" with extra trailing characters, such as "-disable-audioX", is silently taken as the audio switch. It should be refused as an unknown argument.

Today parseCommandLine looks for a matching entry in captureModes. If none matches, it asserts with a bare "Unknown capture mode." That message says nothing about what the user typed or what would have worked. I'll stream the argument into the RT_ASSERT message, then the tokens from captureModes, each preceded by a space. The tokens come from that table rather than a hand-written list, so a new mode shows up in the message automatically. A small helper that builds the string keeps the assert line readable. The "Unknown capture mode." prefix stays as it is, so callers that grep for it still match.

The audio switch is checked with startsWith, a prefix test. That is why "-disable-audioX" passes today. An exact strcmp fixes it, and anything longer falls through to "Unknown argument". The tests should expect the new refusal for "-disable-audioX". They should match the mode message by its prefix in the table-driven cases and compare the full token list once in the entry-routine test.